The hit rule, how a draw is prepared for matching, how hits are counted per class and how the totals list is written all exist more than once: the tools' analysis keeps its own prepared draw, its own seven-slot counter layout with its own index rule, and its own totals list, apart from the shared hit rules the main program and hit check use. These copies can drift and give different answers for the same tip and draw. I want one shared definition that every check uses, fast enough to run across the whole draw history on each click, and checkable by the fuzzer against the rule itself.

Today the shared hit rules offer EvaluateHit on a Draw record, which computes the numbers set from the record and tests the bonus with Contains. The tools' analysis does not use it. It has its own ToolDraw, built by parsing a full Draw from the line and copying its numbers and bonus into sets. It then does its own popcount and bonus test, forcing bonus off at six matches. It counts into a seven-slot HitCounters through HitCounterIndex, and TotalsEntries walks those slots with its own mapping back to classes. That is a second, private hit rule and counter order beside ClassIndex and ClassAt, which is exactly where two programs could start disagreeing.

I want the prepared draw to become a shared type next to the rule: a numbers set and a bonus set that is empty when the bonus field holds no number. EvaluateHit on it is then two ANDs and a count, and it is inline because every check calls it per draw and tip. PrepareDraw reads straight from a draw line through ReadField and the draw field positions, avoiding the Draw record and its date string, since the whole history is prepared on each click. A Draw overload and a grid overload, taking marked numbers and a bonus where anything outside 1..49 is none, reuse the same shape, and the Draw-based EvaluateHit just forwards. Rather than keep a seven-slot counter array, I use one counter per class of the full twelve, indexed at ClassIndex minus one and kept at 64 bits. The tool's own lower bound then only matters where the list is written, so TotalLines takes the counters, the pattern and the lowest class, starts no lower than index 1, skips zero counts, and falls back to the no-hits text.

CountHit must only see a hit with at least one match, because ClassIndex of a zero-match class is below one. Callers already skip those. The tool's six-match behaviour moves into a ToolClass step before counting. The main check's totals and the hit check have to call the new TotalLines, and ToolAnalysis drops its array, index rule and ToolDraw.

The fuzz test should pin this down. Every hit listed by the single check, the hit check and the analysis must be exactly what EvaluateHit returns for that draw and tip, in order, with none missing. The counters must equal CountHit over the listed hits.